The About window exposes its controls (Image1, Label1, txtVersion, Command1 and the rest) as public members. Any code can reach in and change them. The main window has the same problem. These controls should be private to their windows, while tests can still inspect and drive them.

Today frmAbout declares its nine control pointers in the public section, next to the click handlers. Tests reach them directly, for example about->txtVersion or about->Command1->click(). Nothing stops other code from doing the same and changing a window's controls behind its back. Form1 is in the same state with its labels, buttons and the mnuAbout action. I am moving the pointers below the handlers and the protected event overrides into the private section. They keep the names they also carry as object names, and I am adding a comment saying so.

The tests still need access. Rather than make each test class a friend, I am giving them a small accessor header, used as ui(window).member, and switching every direct use in the About and Form1 tests to that form. Whether that accessor reaches the private members through a friend declaration or a lookup by object name still needs checking. Any non-test code that touches these members must be found and fixed too. The existing design-value, layout and scroll-position tests should keep passing unchanged apart from how they reach the controls.